The bank letter's transfer table gives too much width to the Account Holder column and too little to the Bank column, so bank names are likely cramped or cut off while holder names have room to spare. The columns should be rebalanced so both read cleanly.

In bankLetter, the transfer table is built through setRows with fixed relative widths: Emp. ID 0.7, Account Holder 2.4, Account No. 1.7, Branch Code 1.4, Bank 1.6 and Amount 1.3. Bank names run long, and probably wrap or truncate at 1.6, while holderOrName rarely fills 2.4. I take 0.3 from Account Holder and give it to Bank, making them 2.1 and 1.9. Moving width between these two keeps the total unchanged, so Emp. ID, Account No., Branch Code and Amount keep their share of the page and the layout as a whole does not shift.

A holder name that is now long enough to wrap is the edge case to check. Anything that depends on the exact rendered look of this letter, such as a snapshot or page-layout comparison, probably needs refreshing. A test should print a letter with a long bank name and a long holder name and pin down that neither is cut off and that the TOTAL: row still lines up under Amount.